The test that exports a question's enclosing test checks the exported workbook only when it can be read. When the workbook reader (python3 with openpyxl) is missing, the check is skipped silently and the test still passes, as though the contents had been verified. The test should say plainly that it skipped the workbook-content check and why. Every other part of the test, including the case where no application opens the file, should still run on machines without the reader.

Right now the export test reads the workbook that the first export opens, inside the scope where the RecordingOpener lives. It wraps the four row checks in `if (book)`. When `workbooktest::readWorkbook` returns nothing because the python3/openpyxl reader is absent, those checks vanish and the test reports a clean pass. That hides a gap in coverage. I want a visible skip instead. But I can't skip at that point, because GTEST_SKIP returns from the test body, and the second half would never run. That second half is the export where no application takes the file, the user is told where the workbook is, and the file must exist.

So I hoist the result into a `std::optional<QJsonObject> book` declared before the inner scope. I fill it there while `desktop.opened[0]` is still in hand, and move the content assertions to the very end of the test. After the "no application" part has run, I call GTEST_SKIP with a message naming python3 and openpyxl if `book` is empty. Otherwise I check the same rows as before: 1, 9, 10 and 11 in column 3, for "Геометрия||", "Окружности||", "Вопрос 3|Радиус|" and "Ответ 1|r|+".

The order matters. The skip must come after every assertion that doesn't need the reader, so a missing reader never hides failures elsewhere. Reading early and checking late is fine because the workbook is parsed into a value right away. That value probably doesn't depend on the file staying on disk after the inner scope ends, though I should confirm readWorkbook returns a self-contained object. This needs `<optional>` available in the file, probably already there through other headers, but I'll check the includes. The test then pins down that content is verified when the reader exists, and that its absence is reported as a skip.